The shared frame binding header declares the API tables and loaders for all three outside libraries, Dunmer, Orbell and Halvec. Every user that includes it therefore depends on all three. Each library's binding should live with the code that uses it, and the tests should reach the bound tables in one consistent way.

Today this Dunmer test includes shared/frame/library_binding.h and gets its table from DunmerEntryPoints(). That header pulls in the dunmer, halvec and orbell headers and defines HalvecApi and the other tables, so the frame layer knows about libraries it has no use for. The plan is to cut library_binding.h down to LoadLibraryByName and LibrarySymbol. Each table moves to its own binding header: Halvec under shared/http, Orbell under gateway/wap, Dunmer under gateway/core. Production callers then include only the one they need. The tests in tests/outside still need all three, so rather than have each test include headers from gateway and shared/http, I give them one test-side header that offers BoundDunmer, BoundOrbell and BoundHalvec.

In this file that means a new include and calling BoundDunmer() in SetUp. The nullptr assertion stays. The binding test takes the biggest change. The separate Load…Library handles and ShutdownDunmerLibrary go away, so it should check several things. Concurrent BoundOrbell calls must all return the same table pointer. A second call must also return that table. In a fresh child process with an empty program folder, every Bound… call must return nullptr and not try to bind again. The Dunmer header comment that names LoadDunmerLibrary also needs updating.